When rows are written through the embedded engine instead of Oracle, an empty cell is bound as an empty string. In a number column this either stores text where a number belongs or makes the insert fail, and an empty date cell fails too. Empty number and date cells should end up NULL, the way Oracle stores them.

In Values, every Text and Date value is bound with db::Value::Of(AsSent(v.text)), so an empty cell goes to the engine as ''. Oracle turns '' into NULL by itself. The embedded engine keeps it, and now that declared column types are enforced there, '' in a number column is either stored as text or rejected. A date bound as '' through to_date(?,'yyyy-mm-dd') has the same problem. I keep the Oracle statement text as it is, with TextValue still writing '', and change only the bound values: a Text value that is empty and belongs to a number column becomes db::Value::Null(), and an empty Date value is always bound as NULL.

Values cannot tell a number column apart by itself, so RowValue needs a number flag, and whatever builds the rows has to set it from the column type. That code still needs a look. An empty cell in a text column keeps binding ''. Tests should check that an empty number cell and an empty date cell are stored as NULL, and that an empty text cell is unchanged.